The benchmark measures a short, fixed run. It cannot show whether the renderer's shared rasters keep growing over a long game in which the window is resized now and then. It cannot show whether the partially redrawn frames stay true over many turns. Profiling the animated frames alone is also awkward, because setup and the other phases get counted too. I want the benchmark to do three more things when asked. It should run a given number of turns, for example QUILLORY_BENCH_TURNS=1000, and report shared raster memory as the run goes. It should optionally check every frame against a clean drawing. And it should run only the animated frames, in a form a profiler can isolate.

Today `main` builds a `Bench` and runs `animatedFrames`, `stillMenu`, `hundredTurns` and the rest in one go with `renderEveryFrame` off. In `animatedFrames` the step and the render of each frame are timed inline, inside the loop. That is fine for averages. But a profiler such as callgrind then sees the whole process, so the warm-up, the menu and the turn phases dilute the numbers for the one thing I usually want to look at. Nothing in the benchmark runs long enough, or resizes often enough, to show whether the renderer's shared rasters stay bounded once the art using them is gone.

For the profiler I'll pull the step-and-draw of one animated frame into its own function, `busyFrame`. It returns the draw time and writes the step time through a reference, so the timings `animatedFrames` collects stay as they are. It has to be `noinline`, because callgrind's `--toggle-collect` matches a function symbol, and an inlined body would leave nothing to match. A `QUILLORY_BENCH_BUSY_ONLY` switch in `main` then runs `animatedFrames` and returns. I could try to pass callgrind a start/stop instruction instead, but that would tie the bench to valgrind headers. A named function costs nothing.

For the long run, `thousandTurns` turns `renderEveryFrame` on, starts a seeded game and cycles through four actions: cure, pass, draw, pass. Every 25 turns it resizes the window through four sizes. After each turn it steps 30 frames. Games will end within a thousand turns, so when `bench.over()` it closes the card, restarts, lets 15 frames settle, closes again, and counts the games. Every hundred turns it records `sharedBytes()` in kB. At the end it prints that series together with peak memory. The count comes from `atoi` on the variable, and `main` returns right after, so the regular phases don't run on top of it. I reset `renderEveryFrame` at the end anyway.

The optional check, `QUILLORY_BENCH_CHECK`, holds each frame to what a renderer with no history draws of the same stage. I'll use the renderer's fresh-drawing entry point, the same idea the tests now use through their shared helper in place of the old whole-redraw comparison. I'm not comparing against a whole redraw by the same renderer, because that shares its caches and could agree with a stale frame. A wrong cache or shared raster would then slip through. The comparison counts differing pixels, takes the largest difference over the three colour channels and leaves alpha out, and keeps a bounding box, so a bad frame is easy to locate. When frames are being written, it also saves the shown and fresh pictures for the first four mismatches only, so a broken build can't flood the directory. It destroys the fresh surface each time, since it runs on every frame.

An edge case to watch is sizes. I index both surfaces by the shown frame's width and height. Since every frame is rendered, the frame should already match the resized stage, but that assumption still needs a look in `drawnAfresh` and `frame()`. Indexing rows needs a `ptrdiff_t` cast, and the code now needs `cairo.h` and `<cstdint>`. The header comment has to document the three new variables and the callgrind invocation.

What the run should pin down is that the mismatch count stays zero across a thousand turns with resizes and restarts. It should also show that the shared-raster series levels off rather than climbing. The bench only reports this; the gtest suites carry the actual assertions about fresh drawings.